Today the search code reaches a process-wide singleton for its search commands, and the matching progress draws on the canvas directly. Because of that, a test cannot swap in recorders or watch redraws per form. The searches and the progress display should come in through each form's services, so tests can substitute them and the Qt window, headless form and test form all build their state the same way.

Right now saveBoardAndSweep calls searchCommands().sweep(s), a static shared by every State. showMatchingProgress also calls drawProgressText itself, so the search logic owns font sizes and canvas calls. I am moving FormServices out of the board's state header into its own header. It gets a View and a SearchCommands, and State keeps s.view and a copied s.searches. The standard objects come from formView() and standardSearches(). I am copying SearchCommands by value rather than holding a reference so each form keeps the set it was built with. A later change to the test helper's static does not reach existing forms.

drawProgressText moves next to vidw2 and keeps resetting the canvas to size 18 afterwards. drawProgress in the full redraw now calls it too. It first sets font size and colours and then writes through drawProgressText, which probably leaves the picture unchanged, but I still need to check that. Every FormServices construction site has to pass the two new members: the Qt window here, HeadlessForm, and TestForm through testSearchCommands(). Tests should pin down that a recorder placed in testSearchCommands receives sweep calls, and that a milestone progress goes through View::showProgress with the "%  " text.